Capture files store each record as one run of hex digits. A person reading, diffing or hand-writing a capture has to decode the bytes against the protocol's layouts to know what a line means. Captures should instead hold records as readable words: the record's name and its non-zero fields. A record that cannot be written faithfully by name should fall back to hex, with a note. Existing hex-only captures must still replay. There should also be a way to print any capture, old or new, in the readable form, so old files can be converted and inspected.

Today parse_line splits a record line into whitespace-separated fields and demands exactly three: ms, direction, hex. It decodes the hex itself with a local hex_digit. It rejects odd digit counts and bad digits. It checks that the size byte times the unit matches the byte count, with an exception for an introduction of IS_ISI size. The writing side is a plain hex_of that lowercases bytes. Nothing in the format knows record names, so every line is opaque. The first line is pinned to kFirstLine, so a new format needs a new header.

I will bump the header to "# insim capture 2" and keep "# insim capture 1" as kFormat1Line. read_capture accepts either and remembers which one as an int format. The refusal message names both, so the later_format test moves to a header of 3, and its expected text becomes "... capture 2' (or '# insim capture 1')". In format 1 a line must still have exactly three fields, and the third is hex alone. In format 2 the record is a line of words, so fields_of must stop splitting after the second field and hand over the rest of the line whole. I give it a count: with count 3 the third field runs to the end of the line. With count 0 it splits everything, as it does now, so format 1 still refuses a fourth field. In format 2, fewer than three fields is an error, and the message says <record> rather than <hex>. The fields become string_views; ms needs a real std::string for from_chars and the messages.

The decoding itself belongs in the shared record_text module, not in this file. record_of_hex covers format 1 and record_of covers format 2. The hex parsing, the size-byte check and the introduction leniency that lived here move there, so fake_lfs and any other reader agree on one rule. That is better than growing a second name parser here. Both report through a problem string, which parse_line returns unchanged. A hex record followed by "# why" in format 2 is the text module's business; the header comment says the reader ignores it.

Writing is the risky part. The text form leaves zero fields out and may not round-trip every record, for example one with trailing bytes or odd values that its layout cannot express. A replay must send exactly what was captured. So record_line builds the line by name, reads it back with record_of, and compares bytes with std::equal. On any mismatch or failure it writes hex from sim::hex_of with a "# its line by name does not read back exactly" note. This guarantees fidelity without trusting the formatter to be total.

For printing I add print(capture, out). It writes kFirstLine, the word-units line when capture.unit is 4, and a record_line per entry. Since it always writes format 2, printing a format 1 capture converts it. The old hex_of in the header goes away. Callers such as the tap writer probably need a look, to move to record_line or sim::hex_of.

Tests should check that a format 1 capture still replays and still refuses a fourth field. They should check that a format 2 line with a named record and omitted zero fields parses to the right bytes. A hex line with a trailing comment should also read in format 2. Header refusal should use the new message. A printed capture should read back to identical entries, including a record that falls back to hex, and a capture in 4-byte units should print with its unit line.